The parameter dialog's distance button only gives a rough defocus worked out from the pupil radii. The compensated analysis then treats it as exact. So the window gives different Zernike coefficients than the command line run without --defocus. A computed defocus should be re-measured by the analysis. A defocus the user types should be kept as given.

Today SpeedButton1Click computes the parameters, stores the result in m_session.Params and writes the defocus into Edit4. BitBtn1Click then parses the fields and replaces the params, with no record of where the defocus value came from. The compensated wavefront is going to take a new DefocusMesure flag and skip passing defocusNm when it is set. The dialog has to set that flag correctly. I will remember the text the distance button wrote into Edit4 in a new member, m_computedDefocusText. On OK the flag is true only when that text is non-empty and Edit4 still matches it exactly. Any edit therefore makes the value the user's.

FormShow needs to seed the member. If the session is already measured, it should keep that state when the dialog reopens, so the member takes Edit4's filled text. Otherwise it is cleared, so a stale computed text from an earlier opening cannot mark a typed value as measured. Comparing the text, rather than tracking edit signals, means that retyping the same string still counts as computed. That is acceptable. The header also needs the new member. The test should click distance then OK and expect DefocusMesure true. It should then reopen the dialog, type 7.5, click OK, and expect Defocus 7,500,000 nm and the flag false.